Canonical SMILES output is not always stable across a round trip. When a molecule has a stereo-specified double bond whose configuration the direction marks cannot express, the stored stereo still affects the canonical atom order. This happens, for example, when the bond lies in a small ring, when an end has more than three neighbours, or when an end has no single bond or implicit hydrogen. The stereo is left out of the text, so reading the SMILES back and canonicalising again can give a different string. Canonical order and output should depend only on stereo that actually appears in the text.

In this file, stereo double bonds are picked out in several places: `FirstStereoDouble`, `KxSmilesHasAmbiguousBondStereo`, the parent-bond check in `LabelSearch::PairOrder`, and the cis/trans comparison in `LabelSearch::Greater`. The other three use the bare test "order 2 and `HasStereoSpecified(KxBondStereoTag)`". `PairOrder` does not even check the order. The direction assigner in the writer makes a stricter check in its private `IsWritableStereoBond`. That check requires every end to have degree 3 or less and a single bond or implicit hydrogen to carry a mark, and it rejects a smallest ring of 7 or fewer atoms. In the generator, `hasBondStereo` is set from `HasStereoSpecified(KxAnyStereoTag)` on any bond.

That mismatch causes the instability. Canonical ranking breaks ties on stereo that the writer then drops. The text read back has no such stereo, so its ranking, and probably its output, differ. The cleanest fix is one predicate used by both sides. I'll move the body of `IsWritableStereoBond` out of `DirectionAssigner` into a free function, `KxSmilesWritesBondStereo`, declare it in the stereo-output header, and call it at every site here and in the generator's `hasBondStereo` scan. I prefer this to copying the conditions into each call site, because copies would drift apart again, which is exactly what happened.

Some edge cases need attention. `PairOrder` gains the order check as a side effect, which should be harmless. `hasBondStereo` stops reacting to non-double-bond stereo tags. I still need to check whether anything downstream relied on that flag for other bond stereo kinds. The direction assigner's `Direct` is also getting a check that both ends can really carry a mark, skipping folded hydrogens and the double bonds at a cumulene middle atom, and it writes no marks when one end can't. That condition is narrower than the shared predicate, so a bond the predicate accepts can still end up unmarked. Whether ranking should also exclude those bonds needs a look.

Tests should pin down round-trip stability. Useful inputs are a stereo double bond in a six-membered ring, one with a degree-4 end, and one whose end has no single bond or implicit hydrogen. For each, the canonical SMILES should equal the canonical SMILES of its own output read back. Ordinary acyclic cis/trans cases should also be checked to confirm they are still written with their marks.